The word search window is now available, but the main window's result views do not use it. In the context window the search command stays disabled. The copy window has no way to start a search on a word. When a search finds a word, nothing moves the text view to that word or marks it. Nothing selects the matching line in the results list either. The search should open from the context and copy windows. A found word should show in the text view with the whole text in view and the word marked, and the result line it belongs to should be selectable.

InstallResultViews builds the copy and context windows lazily and connects them to the main window. Today the copy window only gets the scenario editor. The context window only gets CopyAround, so its search action is never wired and stays disabled. The main window port now has GoToWordPosition and SelectResultLineByTag. On TVekEditForm these only forward to handlers set through SetWordPositionHandler and SetResultLineByTagHandler. Until this installer sets those handlers, a search result goes nowhere.

Both windows should open the search through the same entry point, SearchInWordSearch from the word search window header. The copy window gets it with the chosen text. The context window gets it through SetSearchWordAt and turns a position into text with WordTextAt. SetSearchWordAt also enables the button, so its disabled state now only means "not installed yet". I capture the window by reference because the windows are children of it and do not outlive it.

For the word-position handler, a found word should appear in the full text, not in an extract. So I clear the selection if ViewState.ExtractMode is on and lift the word limit to kNoWordLimit. Then I position the display with MettreAffichageSurPosition, set the page's HighlightedPosition, and force a redraw. The highlight has to be reset in the release callback, or a stale mark would survive into the next text; I set it to 0 there. For the tag handler, I look the tag up in panel.LineTags() with std::find and return quietly when it is absent, because a tag from an earlier result type may not be listed. Otherwise I set the current index in the results QListView and scroll to it. Using the panel's own tag vector keeps the row index consistent with what the list model shows, probably.

A test should open a text, trigger MenuChercher, and search for a whole word. It should then check that the text tab becomes current and that the found word is bookmarked at the expected position with the expected text. It should also cover that the context window's search button becomes enabled once the handler is set.